Loading a data file into memory is slower than it should be. The holder fills its whole buffer with zeros before the file's bytes are read over them. For a server engine that holds some 25 MB, that is wasted work at startup. Memory loading should skip that clearing pass. Callers should still get the same bytes, size and name, so existing readers keep working.

Right now InMemory keeps its contents in a std::vector<char>. Resizing a vector value-initialises every element, so the whole buffer gets zeroed and then immediately overwritten by the read. For a server engine of around 25 MB, that clearing pass is pure overhead. I could reserve space and append instead, but that doesn't fit reading straight from an istream into a raw buffer. So I'll hold a std::unique_ptr<std::uint8_t[]> created with default-initialising new, which leaves the bytes uninitialised, and track the length in a separate std::size_t size_. That means adding <cstddef> and <memory>.

The bytes() accessor returns the vector itself, so it has to go. data() can now return the pointer directly without a reinterpret_cast. size() casts size_ to int32_t, and View reads size_ directly. The reading constructors, which probably live in the .cc file, need to allocate, fill the buffer and set size_, and that still needs a look. Every caller of bytes() has to move to data() and size(), including AutosuggestData::bytes() and the framing test. The test should still pin down that only the declared length is loaded, comparing the six bytes read through data() and size().